The line formats of the data files are scattered across feature modules. Icon placements, birthdays, icon captions and preference lines are each parsed and written in whichever window or reader uses them. Each format should be read and written in one place, with tests showing that every line reads back exactly as the file holds it.

Today the month window reads an icon's tag with ReadIconPlacement and builds it with IconPlacementText. Both are declared in the markings IconPlacement header next to the IconPlacement struct. The month icon loader uses the same reader for each file line. The header comment says a non-numeric field is a type mismatch (13), a slot outside 0-3 or a palette outside 0-95 is out of range (9), and any day index passes. I am moving the struct and the parse/format pair into a formats module as ParseIconPlacementLine and FormatIconPlacementLine. The formatter takes the struct itself, so parse and format are a matched codec over the same type. That lets a table test feed each line through both and compare.

In this window only the drop handler and the mouse-move handler change. The mouse-move handler still catches RuntimeError for an unplaced icon (control 0 before the first drop) and returns. The markings header now includes the new formats header, so other callers keep seeing IconPlacement. The loader needs the same rename. A test should pin down that every valid tag comes back unchanged, and that the errors 13 and 9 from the header comment still hold.